The Restore button's dropdown has two entries, one for the current preset and one for the entire bank. Each is supposed to be greyed out when there is nothing for it to restore. Nothing checks this today, because the menu is built and shown in one step inside the click handler. I want a regression test that checks which entries are enabled across the main cases: an untouched factory slot, an edited slot, an override saved in another slot, and a user-saved current slot.

Right now onRestoreClicked builds the PopupMenu inline and passes it straight to showEditorPopupMenu. Item 1, "Restore Current Preset", is enabled when presetSlotHasOverride(current) or isSoundModified() holds. Item 2, "Restore Entire Bank...", is enabled when OstrelDelayUserPresets::getAllPresetOverrideFiles() is non-empty. A test cannot reach that menu without opening a popup. I'll split the construction into a const buildRestoreMenu() that returns the menu, declared on the editor with a comment stating both enable rules, and have onRestoreClicked call it. I'm not mocking the popup display, because it is asynchronous and callback-driven, and pulling out a pure builder is less work and keeps the UI path unchanged. I'm also not exposing the two booleans separately, because inspecting the real menu pins down the item IDs and labels too.

The test walks the menu with juce::PopupMenu::MenuItemIterator and collects itemID, text and isEnabled into tuples, so one EXPECT_EQ compares the whole menu. The cases are: factory slot 12 freshly loaded gives both items disabled; nudging line1Time makes only the current-slot item enabled; saving to slot 30 and reloading 12 makes only the bank item enabled, which shows that an override elsewhere does not enable the current item; loading 30 makes both enabled, since that slot itself has an override. Two things are assumed here. Reloading slot 12 should clear the modified flag. The fixture's teardown probably cleans up override files, but I still need to check that.